Drawing the console slows down as its output grows. With a long scrollback, for example a couple of hundred thousand printed lines, every frame gets dearer when the view sits at the newest line than when it is scrolled back near the start. Yet the console only ever shows the handful of lines that fit in its area. A frame should cost the same wherever the view stands and however much output lies before it, and it should still show the same lines: the view's line lowest, then older ones upwards until the area is full.

As I read the console's Draw, it gathers every line from the start of the output up to the scroll position into a copy, and only then picks the few that fit on screen. That work is proportional to how far into the output the view stands. At the newest line of a 200000-line buffer the whole buffer gets copied on every frame. Near the start only about a thousand lines do. Nothing needs lines older than the top of the drawing area, so the cost is pure waste.

The fix is for Draw to start at the scroll position and walk backwards, drawing each line above the previous one, and to stop as soon as it passes the top of the area. That bounds the work by the visible height, not by the output's length. I prefer this to caching a copy of the visible slice, because a cache would have to be kept valid across Print, scrolling and resizing. The backward walk has nothing to invalidate. There are edge cases. If the view is near the start, the walk must stop at the first line rather than run past it. The input line is still drawn separately and last, and hiding the console must still draw nothing.

The test has to pin down both output and cost. I print 200000 lines, press Home, and wheel back to scroll position 1000, then press End. In both positions the drawn texts, minus the trailing input line, should be equal in number: more than one and fewer than 100. The first text should be the view's line, "line 1000" or the last line printed, and the texts should count down contiguously from there. For timing I take the fastest of 15 frames at each position, so a busy machine does not decide the result. The newest-line frame must cost less than five times the early one plus two milliseconds, which a cost that grows with the output would exceed.